In the page-table cache tests, the two tests about a file that vanishes after opening each repeat the same steps to turn a temporary path into a buffered dataset: open a read handle, assert that it opened, then open the buffered dataset from it. The repetition makes the tests longer than their point, and a future test will copy it again. The wanted outcome is that these tests open a File-backed dataset from a path in one step, with no change in what they check.

Right now RemovedFileIsStillReadFromWhatWasOpened and VanishedFileOfASourceWithoutItsFileIsAnIoErrorWithItsPath each build a three-row numeric table into a local Bytes value and write it with write_temp_file. They then call ReadFile::open, ASSERT_TRUE on the reader, and pass the moved reader with the path to open_buffered. I want a small test-local helper that takes a path and returns a Result<Dataset>. If ReadFile::open fails, it hands that error on through fail(std::move(reader).error()); otherwise it returns open_buffered(path, std::move(*reader)). Each test's existing ASSERT_TRUE(dataset) << dataset.error().to_string() then covers both failures and prints the cause. The old ASSERT_TRUE on the reader printed no message, so reporting the open error through the same assertion is a small gain. I keep the helper returning a Result rather than asserting inside it, because gtest's ASSERT macros only leave the function they sit in. I also drop the named Bytes local and pass build(numeric_table(3)) straight to write_temp_file, since nothing else reads it.

Nothing the tests check changes. The path still gets removed after opening, the first test still reads the page descriptor table, and the second still looks for DataSource::File in the source. The helper has to be declared before its first use, so it goes just above the first of these tests. Other files change their own test helpers in a similar way, but nothing here depends on them.